Every command a client sends is committed alone today. The sender waits for the state lock, applies its command, saves the whole store file, makes the result visible and replies. Under load, for example many envelopes arriving at once, this means one save per command and one fan-out pass over every live connection per event. Saves and fan-out then limit throughput.

Commands that pile up while the lock is held should be applied together in arrival order and saved once. Each sender should still get its own reply, in order, after its change is saved and visible. A refused command must not affect the others. A failed save must leave memory unchanged.

It should be possible to switch this off for before/after measurements.

Right now `commit` runs `save_command` and then `publish_command` for one request while the caller holds the state lock. `publish_command` runs the route's `after_save`, drops a leaver's connections, sweeps relay access before or after the visible step (before only for `changePassword`), and pushes an ownership offer. For `Visibility::event`, `fan_out_event` builds one envelope message and one `RoomVisibility`, then walks every live connection asking `may_view` for that single room. Each command therefore costs one save and one full pass over the connections. Senders queue up on the lock and each repeats all of that work.

I want waiting senders to share the work. Each sender pushes its request onto a queue and then waits for the lock. Whoever gets the lock takes a batch from the front of the queue and commits it. It stores each result in that request's entry, and keeps going until its own result is set. The reply has to run under the lock, in batch order, so the request carries a reply callback with it. A sender whose wait is cancelled withdraws its entry if nobody has taken it yet; an entry already taken still gets committed and replied to. If `commit_batch` throws, every taken entry gets a failure, so no sender waits forever. If the batch it takes is empty and its own result is still unset, the sender returns a failure.

A single-request batch still goes through `save_command`. Larger batches need the store layer to apply several changes in order on one working copy and save once. A refused change must be rolled back to where the last accepted change left the copy, and an outer failure must fail them all. That is the persistence side's job, and it probably needs its own look. On my side, each change re-runs the commit gate against the working copy, because an earlier command in the batch may have changed membership. So the gate check becomes a function of the document and not of `ServerState`.

Batch composition matters. Only history-appending commands may join an existing batch. A command that does not append history ends the batch, and one that may rewrite history therefore comes alone. A snapshot-broadcasting command may only be first, so every later request is seen as of the final document. Envelopes are the important case. I refactor publishing into before-visible and after-visible halves. A run of consecutive envelopes, with refusals mixed in, then does all its before steps, one combined fan-out, then the after steps and replies. The combined fan-out resolves each event's room index once. It reads each viewer's visible-room vector once, and sends a connection everything it may see with one `send_all_to_connection`. Events whose room is missing are dropped, as before. The first matching room id is the one permissions use. The single-event path goes through the same function with a span of one.

The batch size limit should stay well under a connection's outbound queue bound, because a batch of envelopes lands there at once. I'll use 32. Setting `BM_GROUP_COMMIT` to "0" or "off" makes it 1, read once, so one run can give before and after numbers. Without a queue in the app state, `commit_queued` falls back to committing alone.

Tests should cover the following. Replies come in order, each after its event reached the actor's connection. The store file already holds the change when any reply runs. A refused middle command neither blocks nor alters its neighbours. Viewers only receive events for rooms they can see. A failed save fails every reply and leaves the in-memory document unchanged. A leave inside a batch drops the leaver's connection before later events fan out.